When stdout cannot be written, for example when it goes to a full disk or a closed pipe, tarvex-cli only says "cannot write the output". It does not say why, and each subcommand handles this on its own. The message should give the system's reason, and all subcommands that print to stdout should report failures the same way.

Command help also needs to say more. It should explain that DateFichier sets only the modification time, and that CreerScnByIntervalle without --param uses the Intervalle setting. That setting should be listed among the --set names. The scenes help should describe the datecode column accurately.

Today the subcommands that print to stdout each do their own writing. The riff and frames code calls std::fwrite and ignores its return value. At the end it calls std::fflush and checks std::ferror. If either reports a problem, it prints a fixed "tarvex-cli: cannot write the output" and returns FileError. A user who pipes into a full filesystem or a closed reader therefore learns that something failed, but not what. By the time the final check runs, errno may no longer describe the first failure, so adding strerror there alone would be unreliable.

I want one shared mechanism in this file, declared in the header next to usageError. writeOutput wraps fwrite and keeps the errno of the first short write in a file-local variable. If errno happens to be zero, it falls back to EIO so a failure is never recorded as "no error". finishOutput clears errno, flushes stdout, and records a flush failure the same way if nothing was recorded earlier. If nothing went wrong and ferror is clear, it returns the status it was given. Otherwise it prints "tarvex-cli: cannot write the output: " followed by strerror, and returns FileError. I keep the ferror test so that a stream error with no recorded reason still counts as a failure, reported as EIO. Only the first failure is kept, because later writes on a broken stream tend to report knock-on errors.

I prefer this to putting an errno capture into each subcommand, which the current code invites by copy. The riff and frames subcommands would each need the same few lines and would drift apart. They switch to writeOutput and finishOutput: frames' flush helper writes through writeOutput, and both end with return finishOutput(Ok). Any other place that writes results to stdout probably needs the same switch, and that still needs a look.

The help changes go with behaviour changes made elsewhere. CreerScnByIntervalle now accepts no --param and then uses a new Intervalle setting. The help text gives its default as 20, and the catalogue runner validates both --param and the setting. So the --param description says what happens without one, and the --set list gains Intervalle in a scenes group. For per-command detail, I add a small CommandNote function that returns a paragraph for DateFichier and CreerScnByIntervalle and an empty string for the rest. printCommandHelp inserts it through an extra %s before the option list. The paragraph ends with a blank line so the layout holds either way. The DateFichier note states plainly that only the modification time is set, because Linux offers no way to set a creation time; users otherwise expect both. I also reword the scenes description: the datecode shown is that of the scene's first frame that has one, with - only when none has. The scene reader probably already behaves this way, and that is worth confirming against the scenes code.

The format string of printCommandHelp now takes three arguments. I have to pass CommandNote(command) in the right position, after the two command names, or the output is garbled.

Tests should pin down the following. Running riff or frames with stdout redirected to a device that refuses writes gives FileError, and stderr carries the "cannot write the output:" message with a non-empty reason. A normal run still returns Ok with unchanged output. The help for DateFichier and CreerScnByIntervalle contains their notes, another command's help has no stray text, and the --param and --set sections mention Intervalle.